The customize-image class header exposes the per-pin field visitor as part of its public interface, although it is only a helper for the class's own table reads and writes. The header also pulls in <array>, which it probably no longer needs. The class should show callers only what they use, so that the visitor can change freely later.

In CustomizeImage, forEachField is declared in the public section, right after the public Field struct. Its comment describes how every read of a table visits each pin's fields: function code, logic and action for every pin, the delays for an output pin, and chopping, full-wave time and duty where the pin has them. That is internal detail of how the class walks a pin, not something outside code should depend on. I will move the declaration, with its comment, into the private section next to checkWritable and misplacement. Field has to stay public, since the public pin-value interface uses it. I do not want to keep the visitor public with a "do not use" comment or add friends, because nothing outside the class should need it.

Before moving it, I need to search the project, including tests, for any outside calls to CustomizeImage::forEachField. Those would stop compiling. Calls from the class's own members keep working wherever the template is defined. I will also drop #include <array> once I confirm nothing in the header uses std::array. A test does not need new behaviour. The existing read and write tests should still pass, and the header should still build on its own without <array>.